Object texts can hold references such as "OBJECTPATH SELF", "(OBJECTDIR MAIN)readme.txt" or "INFOSTR TITLE". Callers need one documented way to expand these in an object's context, following the same buffer rules as the other object texts, and to expand an object's stored texts in place.

The object text header declares the GetObject…Text getters and also DeliverObjectText. That helper is a general buffer routine and not specific to objects, so I move its declaration and definition next to TextBuilder. DeliverOwned keeps using it. Expansion and path building call each other: OwnPart expands a target path through Expanded, and "OBJECTPATH SELF" needs a path in turn. So I declare ExpandText and ExpandObjectTexts in this header and drop the old expand include from the implementation. Callers that still include that header probably need a look.

ExpandText follows the getters' buffer convention. Size 0 gives a new heap text. A positive size is the capacity of the buffer that already holds the text: a result that fits goes back into it, and a longer result becomes a heap text. A negative size cuts the result to -size. It returns null for null text, an unknown object, or no memory. Unresolved references stay as written. Tests should cover a result that exactly fills the buffer, truncation, an unresolved reference, and an unknown object id.